Hourly readings taken across the autumn clock change are not reliably kept in order. In a zone like Europe/Berlin, the night the clocks go back has an hour that appears twice on the wall clock, and the store has to keep each hour once, at its real instant, between its neighbours. It also has to report the latest hour and the provisional hour to resume from with their correct offsets. This must hold on both the SQLite and PostgreSQL backends, or hourly resumption and ordering go wrong once a year.

The store contract suite runs every test against both backends through the parameter. Readings and messages are written with writePeriod, and lastPeriod and resumePeriod return period strings that carry an offset. The autumn night is the hard case. If a period is probably kept or compared as local wall time, then 02:00 on 2026-10-25 is ambiguous. Ordering by text could then place hours wrongly, collapse two of them, or return the wrong offset. I want periods stored as true instants. Their ordering in each backend should follow UTC, and only when they are reported should they be turned back into local time with the offset in force at that instant. I need to check how each backend writes and orders the period column, and how the `at` helper resolves an ambiguous wall time. The expectation is that it picks the first, summer occurrence (+02:00).

The test should pin three things. Writing hours 0 to 4 under a scoped Europe/Berlin zone should report 04:00+01:00 as the last hourly period. The provisional message at 02:00 should come back from resumePeriod as 02:00+02:00, so the offset is kept rather than guessed. Across the readings and messages tables, the periods should read in UTC as 22:00, 23:00, 00:00, 02:00 and 03:00 in order. That shows each hour is stored once at its own instant. The UTC view needs backend-specific SQL: strftime for SQLite and to_char AT TIME ZONE 'UTC' for PostgreSQL.